The digits-only edits (CPF and Cep) drop non-digits, but a paste or typing with more digits than the field holds is accepted silently, up to the edit's length. Excess digits should be refused outright, with a balloon that says why, so the edit never shows more than is stored.

Right now FiltroDigitos keeps the digits of whatever reaches the edit and drops the rest. AceitaSoDigitos takes its maximum of digits from the edit's maxLength, so the caller has to set that first and call the filter afterwards, as montaEdits does for CPF and Cep. The old comment says the rest "is accepted", and nothing tells the user when digits are lost. I want the validator to refuse the whole input when the digits go over the maximum. Then a pasted "78.000-1234" leaves the Cep empty instead of half-filled, and a twelfth CPF digit typed at the end is rejected. To show a balloon it needs the edit, so the constructor takes a QLineEdit& and keeps it. The maximum becomes an explicit parameter of AceitaSoDigitos rather than being read from maxLength, which frees the edit's own length so separators in a paste do not count.

CriaEdit now chooses between AceitaSoDigitos and LimitaTexto through the Campo digitos flag, and the later calls in montaEdits go away. The test should pin down that an 11-digit CPF pasted with separators is kept, that a 12-digit paste is refused whole, that typing past the maximum has no effect, and probably that a tooltip appears.